The help footer for `velmor group` lists `velmor group lines` straight after `sync`, with no year and ahead of the template and import steps. A reader copying the examples gets the wrong order. The examples should follow the real workflow and show `lines` with a year.

The footer built in AddGroupCommand reads its examples as a sequence: sync, then a bare `lines`, then template and import. That suggests `lines` is useful right after syncing and needs no arguments. In practice the lines you want to inspect come from the template/import step. Also, `declare` in the same list already takes `--year 2024`, so showing `lines --year 2024` keeps the examples consistent. I'm only reordering and annotating the example string. Option definitions and the `required()` flags stay as they are. I'll need to check that `lines` really accepts a `--year` option before I advertise it. The residents command footer has the same ordering problem (`pending` before `add`), so I'll fix it the same way.

A test worth keeping would capture `velmor group --help` and check two things. The footer should list template and import before `lines --year 2024`. It should still end with the `add examples/group-lines.json` example.